The About dialog lays out its labels and Close button in code. It exposes them as public members with inconsistent leftover names (Label_AppName, lbl_version, lbl_web, lbl_Sales, Button1), and it makes its setup routine, createWindow, public too. Other code and tests can reach into the dialog's internals. This blocks tidying the dialog up and goes against the way the other dialogs are being cleaned up. The dialog should keep its parts private and use consistent names. Tests should still be able to find each widget by a stable name and check what it shows.

Right now the constructor builds everything by hand. It creates the app image label, a bold 19-pixel name label, and a version label. It adds three captioned links for website, support and sales through addLink, plus a Close button wired to accept. Then it calls createWindow to fill in the real name, the picture and the version string. All of those widget pointers sit in the public section of the class, and createWindow sits there too. eventFilter compares the watched object against the three link pointers to decide whether to visit the website, mail support or mail sales.

The trouble is that the public members are the only way outsiders reach these widgets, so they work as an unplanned API. The names look like leftovers from a form designer and follow no single convention. The settings tests for UpdateDialog and OptionsDialog are moving away from member access to findNamed lookups by object name, and ReplaceDialog is getting object names the same way. I want the About dialog to match. Its members become private with the m_ prefix, and every widget a test might care about gets an object name.

I keep the link labels as members because eventFilter needs them for identity comparison. Looking them up by name on each click would be pointless. Close is different: nothing touches it after the connect, so it becomes a local variable, and the header no longer needs the QPushButton forward declaration. createWindow also gets a name that says what it does, showProgramDetails. It becomes private because it only runs from the constructor. To give the links names without repeating setObjectName at every call site, addLink takes a const char * name and sets it through QLatin1String. That is the same pattern the ReplaceDialog helpers use. The names I plan to use are appImage, appName, version, webLink, supportLink and salesLink.

showProgramDetails reads the version through m_mainWindow.versionInfo() instead of the m_versionInfo member, since MainWindow is hiding its fields behind accessors as well. The tests already call mainWindow.options() in place of m_runMinimized. That accessor has to exist on MainWindow before this compiles, so I need to check it. I also need to check whether any code outside the dialog called createWindow or wrote to the old members. If so, it has to switch to object-name lookup, because those members are no longer public.

Behaviour should not change. The geometry, fonts, default button and focus stay as they are. The picture fallback still uses the user's appIcon.png when it loads and the built-in icon otherwise. The filter still reacts only to a left-button release. One thing to watch is that object names must be unique within the dialog, or findChild could return the wrong widget. The caption labels stay unnamed on purpose because nothing needs them.

A test should construct the dialog and look up appName, version and the three link names. It should check that the name reads "Korvel Jotwell" and that the version text matches the third value from the main window's version info. It should also send a left-button release to each link and confirm that the matching CommonActions call fires. A right-button release should trigger nothing.